The text-file write helper has a name that hides what it really does: it overwrites the target file in place, with probably no backup or atomic swap. Every save routine, log writer and test calls it as if it were a careful save. I want each call site to state that it replaces the file directly, so a reader doesn't assume saves are protected.

Many places call Textdatei_schreiben today. These include the save routines (IAU_Edikte_speichern, Schiff_File_Save, Seitendatei_schreiben, and the local schreiben helpers in the template save code), the log writers in art_laden, ITP_Panels_einlesen and ITF_Interface_erzeugen, and many tests that plant broken save files. Each one just passes a path and lines and gets back a bool. Nothing at the call site says the old contents are replaced outright. I'll rename the helper to Textdatei_ersetzen_ungesichert everywhere. I won't add an alias or wrapper, because keeping both names would let the misleading one live on. A rename forces every caller to be touched and looked at.

The signature and bool result stay the same, so the error paths (Fehler_melden messages) don't change. Tests that ignore the result, as in Ernte, Wachstum and Hasen, keep ignoring it. The declaration and definition need the same rename, and I'll need to look for any remaining callers, since any I miss will stop compiling. The existing round-trip and bad-line tests already pin down that the behaviour is unchanged.